The fault-injection tests reject an error that is legitimate. When an injected allocation failure hits a stream the library reads from or writes to, the stream's buffer cannot grow, and the library reports that as the stream's failure. The test helper treats this as an unexpected error, so the fault-injection run fails. It should count as a valid outcome of a failed allocation.

Right now `raised_by` rethrows the captured error and decides whether it fits the fault kind. It accepts std::bad_alloc, and a zlib_error whose code is MEM_ERROR, for an allocation. It accepts a std::system_error with resource_unavailable_try_again for a thread start and, since that branch does not check the kind, for an allocation too. Anything else is rejected. When an injected allocation fails inside a stream's own buffer, the library surfaces a std::ios_base::failure, and the helper rejects that. I add a catch for std::ios_base::failure that returns true only for fault_kind::allocation. I also extend the header comment and include <ios>.

Order matters. std::ios_base::failure probably derives from std::system_error. If so, it would otherwise land in the system_error branch, and that branch compares its code without checking the kind. So the new catch has to come before that branch. A thread-start fault should still not accept a stream failure.

On the library side, gzip_index::load must rethrow a MEM_ERROR from decompressing the windows and not call it damage. Tests should check that allocation faults during index load and during stream I/O are accepted, and that a thread-start fault still rejects an ios_base::failure.